Filter runs on layers with transparency (filter cases above 2) are not handled the way the module's filter case info asks. The host never tells the filter that transparency masks are present. It always hands over the raw layer instead of a matted or zapped copy. It never puts back the layer's original transparency when the output is meant to be masked by it. Callers also can't tell whether the user cancelled through the abort callback. The fix should handle these cases per the module's declared input and output handling, and report a cancel in the run result.

Right now the callbacks reach the run in progress through three separate globals: `HostSession::current`, `HandleSuite::current` and `DescriptorSuite::current`. The constructor sets them and the destructor clears them. `DescriptorSuite::current` is only set when descriptors are offered or a descriptor is passed. That is three pointers to keep in step, set in scattered places. I want a single "current host" pointer that carries the handle suite, the descriptor suite and the session. I'll set it with a scoped member declared after `handles_` and `descriptors_`, so it is built after them and torn down before them, and the hand-written destructor goes away. `HostSession` has to leave the anonymous namespace so that pointer can name it. `CurrentPresetsFolder` then checks both the pointer and its session before reading the folder.

For filter cases above 2 on a document with transparency, the constructor only copies `outLayerPlanes` into the record. It leaves `inTransparencyMask` and `outTransparencyMask` at zero. `RunOptions` gains `inputHandling` and `outputHandling`, taken from the module's filter case info, and in that case I set both masks to 1. When input handling isn't straight (value 1), I copy the document once into a prepared input and apply the handling to that copy. Values 2 to 4 mat and 6 to 8 zap over black, grey or white. The filter's input comes from this prepared copy, but its output must still land in the real document.

So `Deliver` needs the source document as a parameter instead of always reading `document_`. `AdvanceState` passes the prepared copy for input when it holds pixels, and `document_` otherwise. Output is always delivered from `document_`. I also rename the per-pixel pointer inside `Deliver` so it doesn't shadow the new parameter. The document-order fast path still checks `document_.planes`, which is fine because the copy has the same layout.

Preparing a full copy per run costs memory, but it is simpler than matting each tile on the fly, and it leaves `document_` untouched for output delivery. The alternative would be to mat `document_` in place and undo it afterwards. That would corrupt the output region the filter writes into, so the copy is the right choice.

When output handling is 9, the result should keep the transparency the layer had before. In the constructor I save the last plane of every pixel, stepping by `planes` from index `planes - 1`. After the final `FlushOutput` in `Run`, I write those values back. With nothing saved, the restore loop does nothing, so straight output is unaffected. The edge cases are no transparency at all and filter cases 1 or 2: then no masks are set, no copy is made and nothing is saved. I still need to check that `ApplyInputHandling` exists with the expected signature. I also need to confirm that callers such as the file job fill in the two handling fields from the module's info.

`Abort` stops being const. It remembers whether the caller's abort callback ever answered true, and `Run` copies that into `RunResult::abortAnswered`, so a front end can tell a user cancel from a filter error. Tests should pin down several things:
- The filter receives matted input while the document's own colour stays unmatted where it wasn't written.
- The alpha plane after a case-9 run matches the alpha before it.
- Both transparency masks read 1 only for filter cases above 2 with transparency.
- `abortAnswered` is set once any abort call returns true.
- The current-host pointer is null again after `RunFilter` returns.